The PostgreSQL connection tests are named in run-together CamelCase, such as ValuesGoAndComeBackWhole. Test names elsewhere, like the dollar-parameter tests, are being moved to lower-case words joined by underscores. Left alone, these tests stand out in test listings and failure reports, and anyone filtering tests by name has to remember two styles. Each test's name should read as a plain lower-case sentence joined by underscores, saying the same thing it says now. What the tests check and how they behave must stay exactly the same.

Every test in this file is a TEST_F on the PostgresConnectionTest fixture, with a name that is already a sentence, just written in CamelCase: ValuesGoAndComeBackWhole, AFailedStatementThrowsTheServersMessage, NamesTheDatabaseAndTheUserItSignedOnAs, and so on. The dollar-parameter tests are getting snake_case names at the same time. Once that happens, this file is the odd one out. The need is only about readability and consistency. Nothing in these tests is wrong.

The rename is mechanical. I split each name at its capitals, lower-case every word and join them with underscores. AValueThatIsNoWholeNumberNamesItsColumn becomes a_value_that_is_no_whole_number_names_its_column. ALockHeldLongerThanTheWaitIsBusy becomes a_lock_held_longer_than_the_wait_is_busy. Single-letter articles such as the leading "A" need care so they come out as their own word. I also keep the words themselves unchanged, including "servers", so that a name never claims more or less than its test checks. No test body changes. The fixture's setup, the Connect and Count helpers, and every expectation stay as they are.

The dollar-parameter tests also drop the "Test" suffix from their suite name, going from DollarParametersTest to DollarParameters. I am not doing that here. Those are plain TEST macros, where the suite name is just a label. Here the first argument of TEST_F has to be the fixture class itself. Renaming PostgresConnectionTest would mean renaming the class and everything that refers to it, which is more churn than the goal needs. So the fixture keeps its name, and only the test names after it change.

GoogleTest advises against underscores in test names, because it builds a class name from the suite and test names joined with an underscore. Two different pairs could then produce the same class name. That can only happen when the suite name itself contains or ends with an underscore, and PostgresConnectionTest has none. None of the new names starts with an underscore or a digit either, so they remain valid identifiers. Within this file, each name is still unique after lower-casing, because the CamelCase names were all different words to begin with.

Something outside the code may refer to these tests by their old names, such as a gtest filter in a CI script, a test target list, or notes on which tests need a live PostgreSQL server. I still need to search the project for the old names, and for the old DollarParametersTest suite name. Any filter written as PostgresConnectionTest.* keeps working. A filter that names one test exactly would silently match nothing, so those are the ones to look for. The changes to InitDemo, CreateDemoStore and the bench store in other files do not affect these tests. The rename here has no dependency on them.

The tests are the thing being changed, so checking them is simple. Listing the tests with --gtest_list_tests should show every PostgresConnectionTest entry under its new name, with the same count as before. A run against a real server should pass exactly as it did before, which confirms that only the names moved. I should also check that a filter on each new name selects exactly one test.